Turning a lathe file's given pitch into an exact rational happens in two places today. The chart code does it for the thread dial's lead screw, and the train search's setting lookup has its own inline copy. I want a single shared conversion, so the thread dial and the settings boxes can never disagree about what a pitch such as 19 TPI means.

In this file, exactDial calls the chart namespace's exactGivenPitch to read the thread dial's lead screw as an mpq_class, and returns nothing when that fails. Meanwhile train_search's exactSetting has the same unit switch inlined. It handles FileUnit, Millimetre, Inch and Tpi, and gives nothing for a zero or unreadable number. ExactTrains also carries its own exactSetting wrapper on top of chart's helpers. So there are two copies of the conversion that could drift apart. I'll make exactGivenPitch live in train_search/exact_values, declared next to exactBoxValue, and have exactSetting delegate to it. Here I only include that header and qualify the call with train_search::.

Other uses then need to follow. ExactTrains has to call train_search::exactBoxValue and exactSetting instead of chart's exactBoxValue and its local exactSetting. The exact-number test moves to the train_search namespace. Whatever chart/exact_lead still declares for exactGivenPitch probably has to go, or overloads will clash. Tests should pin down that a zero number gives nothing, and that TPI converts to 1/n inch and to 25.4/n in millimetre files.